The in-memory file store used by the tests is a standalone class whose read, create, rename, overwrite, remove, status, link and listing calls only mirror the runtime environment's file operations by convention. Nothing makes the two agree, so a test can pass against the virtual files while the real Linux code behaves differently. File handling should sit behind one common set of operations that both the real and the virtual store provide. A shared contract suite should then check that the virtual store acts as Linux does. Temporary file names in tests should be predictable.

Today `VirtualFiles` is a plain class. Its header comment calls its methods "the Env operations", and they copy Env's signatures by hand: `createFile(path, bytes)` and `overwriteFile(path, bytes)` take only the bytes. Callers reach file work through `Env` itself, as `readIniFile` does with `env.readFile`, and the helpers `replaceFile` and `removeLeftoverTemporaries` take the whole `Env` even though they only touch files. Because nothing ties the virtual signatures to the real ones, the two can drift apart, and no single suite can run against both.

I'll make `VirtualFiles` derive from a file-operations interface declared in `env/files.h` and mark every operation `override`. The compiler then enforces the match, and a contract test (tests/unit/files_contract_test.cc) can run the same checks on both stores. I prefer this to keeping the calls on `Env`, since the helpers need nothing but files. The interface's create call also takes a `like` path and a `flush` flag, and overwrite takes `flush`. The virtual store has no permissions or disk to sync, so it accepts and ignores both. The interface also asks for the process number used in temporary names. The virtual store returns a fixed `kProcessId` of 4242, so tests can write names such as `data.csv.tmp-4242-12` deliberately, which needs `<cstdint>`. The header comment should point to the contract suite as the check that Linux behaviour holds.

Callers change with it. `readIniFile` goes through `env.files().readFile`, `writeIniStrings` passes `env.files()` to `replaceFile`, and the atomic-file tests do the same for `replaceFile` and `removeLeftoverTemporaries`. The other places that call file operations on `Env` still need a look. The atomic-file tests should still pass unchanged in meaning, and the contract suite should pin down that each virtual operation returns the same `FileError` as the real one for each scene.